VString::FromOsType and VString::AppendOsType each contain their own copy of the loop that turns a four-character code into text, keeping only its printable ASCII bytes. Both should share one implementation so the filtering rule cannot drift between them, with behaviour unchanged.

Right now AppendOsType and FromOsType both walk the code from shift 24 down to 0 in steps of 8. They keep each byte in the range 0x20 to 0x7E, write it into a local four-char buffer, and then pass the buffer and its count to _AppendASCII or _FromASCII. The loops are identical. Any later change to the accepted range, such as trimming spaces, would have to be made twice, and it would be easy to miss one.

I'll pull the loop into a private static helper, _OsTypeText. It fills a char array of exactly four by reference, so the size is fixed in the signature, and returns how many bytes it kept. It can be static because it uses no instance state, and it needs a declaration in the class header. Each caller keeps its own buffer and still chooses append or replace. A test should cover codes made of four printable bytes, codes that mix in control bytes or 0x7F, and all-zero codes that give an empty result, and check that AppendOsType and FromOsType agree.